The check result's "next lapse" field no longer means just a lapse. It is the next day on which anything on the site changes, whether a tag lapsing or a hidden show block becoming due. The field, the services and the callers should carry a name that says that. Otherwise readers of the check output and of the schedule code are misled.

CheckResult's comment already says the field holds the earliest day a tag lapses or a hidden show block is shown, "the next change". The Checker now sets every kind's lapsed flag from its lapse day and folds that day into the minimum. So nextLapse is a misnomer. I'm renaming it to nextChange throughout: the struct member, ScheduleServices' callback, ScheduleState's field, and MainLogic's NextLapseDay, which becomes NextChangeDay. In this file, CheckAsText and CheckAsJson just read the renamed member. The text still prints "Next change:" with "none" as the fallback, and the JSON key stays nextChange.

I'm keeping this a rename and not changing behaviour. The UI control names like txtNextLapse stay as they are, probably because they are tied to dialog resources. The existing tests only need their field references and the NextLapseDay call updated. They should still pin down that the show block's day of 2026-12-09 becomes the next change, and that the subfolders toggle switches the schedule state to "none found".